The import needs to ask the table image whether a key code is held by more than one live record, so that a row whose key is ambiguous is not applied to just one of them. In an image that has not read every record yet, a record still unread has to count as possibly live. The image also sizes its read block by the read-size constant alone, so a small table gets a buffer much larger than the whole table. The mutator that updates a record's deleted mark and key codes during apply should go if nothing needs it any more.

The image can already find the first live holder of a key code through FirstWithKey, but it has no way to say whether another live holder exists. I am adding a query, KeyRepeated, beside it. A zero code is never a key, so it answers false. When the image knows every record, I hand the question to the built searches, `first_live[which].Repeated(code)`. That matches FirstWithKey, which relies on the same searches and finds nothing once they are dropped. In a partial image the searches cannot be trusted, so I walk `Holders(which, code)` and count each record that is unknown or not marked deleted. More than one means repeated. An unread record counting as live mirrors how FirstWithKey treats it, and it leans toward calling a key ambiguous rather than picking a record blindly.

Learn set a record's deleted mark and key codes while an import was being applied. The update path now carries witnesses and reports which record changed, so probably nothing calls Learn any more. I still need to check every caller before I remove it from the class.

Both block reads, in the Builder's key pass and in BuildTableImage's record pass, use `max(1, kImageReadBytes / length)` records per block. For a table with few records that allocates far more than the table holds. I am changing both to clamp that figure between 1 and the record count. The upper bound is at least 1 even for an empty table, because `std::clamp` requires the low bound not to exceed the high one. With no records the loop never runs, so a one-record buffer costs nothing. Tests should cover these cases: two live holders give true; one live and one deleted holder give false; in a partial image an unread holder plus a live one give true; code 0 gives false; and images of tiny or empty tables build correctly with the smaller block.